Shared command helpers use lowercase type names such as deleteFlags, publishOptions and publishRun. Other exported types in the namespace, like Command, are capitalized, so the naming is inconsistent. Exported struct and alias names should be capitalized across commands and publish so the code reads uniformly.

In this file, runProjectDelete takes the --yes/--json options as a const deleteFlags&, and newProjectDeleteCommand creates them with std::make_shared<deleteFlags>(). Both pass through to confirmAndDelete and addDeleteFlags. Those helpers live in the shared commands header, and that header is renaming deleteFlags to DeleteFlags, publishOptions to PublishOptions and publishRun to PublishRun. Every use has to follow in the same step or the build breaks. Leaving a lowercase alias for the old name would avoid touching callers, but it keeps two names for one type, which is the inconsistency I'm removing. So I rename every use outright.

Here that means the parameter type and the make_shared argument. Nothing else changes: the prompt text, the DeleteProject call and validateInputs stay as they are. Elsewhere, the version-delete code holds a deleteFlags member inside its own deleteOptions, and the publish code's sendProgressFunc and publication get the same treatment. The upload and deploy-site callers of PublishOptions and PublishRun probably need a look too. No behaviour changes, so a successful compile plus the existing delete tests is enough.